Several test sources do not match the project's formatting style. Some lines run past the column limit, some one-line functions are written on a single line, and some include blocks are out of order. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this test file, the Mp3Record signature is one long line that holds both defaulted parameters, with the QX_Blob default written inline. The Write helper is a single-line function body. Neither fits the formatter's settings. The other test files have the same patterns: long EXPECT_NE lines, chained Layout calls, add(...) calls, and an include list where MusicPlayer.h sits on its own at the top. That points to a formatter pass over the whole test tree, not a hand edit to one file.

The work is whitespace, line breaks and include order only. I wrap the second parameter of Mp3Record onto its own aligned line and expand Write into a braced body. Default arguments, byte values, and call order must not change. A reordered include could in principle change how things compile, so that needs a build check. Beyond that, the existing record tests should keep passing unchanged, including the byte-for-byte round trips. No new test is needed.